The command-line editing subcommands (add-url, add-files, add-entry, add-xref) open a project, change it and save it. They do this without checking whether another program is writing the same project, so two writers can trample each other's changes. Each edit command should wait a bounded time for the project to be free. If it stays busy, the command should give up, say who holds the project, and change nothing. Users need a `--wait` option to set how long to wait.

Today runEdit takes the first positional as the path, builds a CliProject, opens it, applies the edit and saves. It never asks whether some other program holds the project. The document now has lockProject/lockHolder, and CliProject gains lock(path, program, wait), which sets the project path before locking. So I can take the lock in runEdit before open, so that reading and writing happen under it. I'd rather lock here than rely on the lock that save takes on its own. That way the whole read-edit-write is covered, and a busy project is refused before we read anything.

The wait comes from `--wait`. When it is absent, kDefaultWaitSeconds applies. I parse it with from_chars and refuse trailing characters, a failed conversion or a negative value with ExitUnusable and a message. If the lock stays Busy, I report lockedProjectMessage with the document's path and lock holder, add "Gave up after N seconds; nothing was changed.", and return ExitFailed. The program name passed is "torvane " plus call.name, so SubcommandCall needs the name. Each edit subcommand must list kWaitOption, and the help text must add kWaitHelp for those commands. Tests should pin down bad `--wait` values such as "abc", "-1" and "3s", the busy path's exit code and its message with nothing written, and the default wait.